Screen damage for shown surfaces is reported by hand. Each drawing call (text, fills, BitBlt, FillRect) works out its own screen rectangle and reports it. Any write path that forgets this leaves the screen stale, and the text path guesses its extent from pixel_size. Every write to a shown surface should damage exactly the screen area it changed.

Today dc_draw_text and dc_fill call drawn() after writing to the bitmap. drawn() maps DC coordinates to the screen through screen_x/screen_y plus the origin and calls mark_screen_area. For text the rectangle is a guess: from baseline minus twice pixel_size to baseline plus pixel_size, widened by another pixel_size past the advance. BitBlt and FillRect call drawn() too, each working out its rectangle in its own way. The surface already knows the exact rectangle of each write, and fill, write and draw_text pass that rectangle to log_.note. So I'm moving damage into Surface. show_at takes a pointer to the frame RECT, and it is read at every write so a moving window needs no update. noted() logs the rectangle and damages it. fill_deferred damages without logging.

After that, dc_draw_text can simply return the advance, dc_fill ends after the fill, and drawn() and the screen_x/screen_y fields go away. Whatever owns a shown surface probably has to call show_at; I still need to check where that happens. A test should run each write kind on a shown surface and check that the damage contains every changed pixel offset by the frame.